The row header on the left edge of our data grids still looks like a plain Qt table header. It shows row numbers in the default style and gives no sign of which row is current. Instead, it should read as a record indicator. Its cells should use the same colour and bottom rule as the column titles. A small arrow should mark the current row and move as the current row changes. There should be no numbers: they would not fit, and once the rows are sorted they mean nothing. This keeps the grids consistent and makes the current record easy to spot.

Today DBGrid is a QTableView styled by styleGrid. Its stylesheet gives header sections the title background rgb(252,191,131) with a bottom border of rgb(214,150,92). The vertical header is Qt's default, so it paints its own section text (the row numbers) and nothing tied to the current index. A stylesheet cannot draw an arrow on one particular row. I could have the model return an empty label and a decoration for the current row, but DatasetModel does not know the view's current index, and I would have to fire headerDataChanged on every move. A small QHeaderView subclass that overrides paintSection is more direct. It fills the rect with style::titleBand, draws the bottom and right rules in the border colour, and draws an antialiased black triangle when the view's currentIndex is valid and its row equals the section. Because it never draws text, the numbers go away. I install it with setVerticalHeader in the constructor and keep it in an anonymous namespace, since nothing else needs it.

The header does not repaint on its own when the current row moves, so the arrow would lag. The selection model only exists after setModel, and each setQuery builds a new model and selection model. So the hookup belongs in setQuery, right after setModel: I connect currentRowChanged to the header viewport's update. I need qOverload<> because update is overloaded. With no current index, no arrow is drawn. Comparing the row against logicalIndex assumes sections are never moved, which holds for a grid whose order comes from the query. Whether the header's width still suits an arrow instead of digits probably needs a look, now that some list windows size their name column against the viewport.

A test should move the current row and check that the header gets repainted. It could also grab the header and check for dark pixels in the current section only.